Numbered configuration items (config1, config10, …) are ordered by their chopped prefixes, so config1 comes before config10. Other numbered lists are expected to follow plain character order of the whole option names (100, 10, 1, 2). Items should follow that order too, so every numbered list orders the same way.

Right now the loop keeps every name that ends in SUFFIX_DFVNS and matches item_re, chops the suffix off straight away, and then sorts the prefixes. Sorting the bare prefixes puts "config1" before "config10", because the shorter string wins once the shared part runs out. Sorting the whole names gives a different order: in "config10_dfvns" against "config1_dfvns", the '0' sorts before '_'. That yields 100, 10, 1, 2, which is the order the numbered commands, groups, menus and tools probably already follow.

So I'll gather the matching full option names, sort those, and only then chop each one into prefixes. The `known` set and the widget indexing are built from the same prefixes as before, so apart from the order they should behave the same. A data-driven test should write entries numbered 2, 100, 1 and 10 for items and for each of the other numbered lists, and pin down that all of them come out as 100, 10, 1, 2.